The parameter factory classes and the void custom parameter name their private members with an "m_" prefix (m_parameters, m_effect, m_implementation). The codebase wants a single member naming convention: a trailing underscore. This is a pure rename, with no change in behaviour.

Today Custom_Parameter_Void points its inherited implementation pointer at its own m_implementation member. Parameter_Factory_Void::make builds the concrete parameter and pushes its raw pointer onto m_parameters before handing back the unique_ptr. The OpenFX factory keeps m_effect and m_parameters in the same style. I am renaming these to implementation_, parameters_ and effect_ so the naming matches the trailing-underscore convention. Each use then has to follow: the constructor, make, the inline parameters() accessors, and the OpenFX constructor initializer.

Nothing about logic moves. The comment in make about bad_alloc still holds, because the push_back ordering is unchanged. The OpenFX implementation file, probably including keep and the create_* functions, likely still refers to the old names and needs a look. So do any other references across the project. The compiler will catch every one I miss, so a clean build is the real check. Existing tests of parameters() contents should pass unchanged.